Restoring a backup reruns the whole sign-on opening sequence. That includes applying the options, which opens the start page and start list as if the user had just signed on. Options should be applied again only when the restore actually brought the options table back.

Today, when reopen gets any table besides ClientDataSet1, it calls runOpeningSequence with context_.steps unchanged. That reloads choice lists and tiles, which is wanted. It also runs the ApplyOptions step, and that step opens the start page and start list as a sign-on does. If the restore didn't bring back ClientDataSet10 (the options table, Options.CDS in the backup), the options in force are already correct, and applying them again only produces those unwanted sign-on side effects.

I'll copy the steps locally and null out ApplyOptions when ClientDataSet10 isn't among the restored tables. Clearing the step in context_.steps itself would break later restores and sign-ons. The opening sequence probably skips a null step, but I still need to confirm that. The test should back up with an options record, restore, and count one ApplyOptions call. It should then delete Options.CDS from the backup, restore again, and check that the count stays at one and no errors are prompted.